Tests that move files onto the second file system put them in folders under the big disk that are named only by item ids. That disk lasts as long as the test program, and a new store hands out the same ids again. So a test that is repeated, or another test, finds files an earlier run left there. Each such test needs a fresh, empty folder of its own.

Today the file-transfer tests build their destination as a path under big() from a prefix plus the item's id, then mkpath it. mkpath succeeds whether or not the folder already exists. The second file system stays mounted for the whole program, and item ids start over with every new store. A rerun, or another test using the same id, therefore lands in a folder that still holds the last run's moved file. Checks on what the move produced could then pass or fail because of leftovers.

Deleting the folder first would work, but a unique name is simpler and cannot remove anything a test still needs. I'll add newFolder(prefix) beside the other helpers. It appends "-XXXXXX" to the path, encoded with QFile::encodeName, and lets mkdtemp create a fresh directory atomically. It returns an empty string when big() is empty or mkdtemp fails. Both callers switch to it and assert that the result is not empty, so a missing disk fails the test clearly instead of moving into a bogus path. A test should pin down that two calls with the same prefix give distinct, existing, empty folders.